Several groups of helpers, namely the string/hash/file utilities, the platform shims, the IPv4 socket wrappers and the XML config export, have empty sections in our shared internal header. Files that call them get no prototypes, so the compiler cannot check argument types or printf-style format strings, and implicit declarations can slip through. I want each group's public functions declared in its section of the header, with short notes on the non-obvious contracts. The XML export also needs a declared way for the application to supply its XML library's operations. Callers should then compile cleanly with full type checking.

The shared header is laid out in labelled sections, each closed by an "(end ...)" marker. The misc, compat, net and config_xmlout sections are currently empty between their markers. The functions those sections name probably exist in their own source files, but any other file that calls them has no prototype from this header. At best that leaves the calls unchecked. At worst it leans on implicit declarations, where a pointer or size_t argument or result can be silently truncated to int.

I will fill each section with prototypes that match the definitions. That takes a careful pass over each implementing file, because a prototype that disagrees with its definition is worse than none. I will also record the contracts a caller cannot guess from the signature. The hash is never negative and gives 0 for empty text. vn_get_word reports whether a blank ended the word. vn_get_words splits the line in place and returns an array the caller frees with vn_free. The socket calls return -1 or null and leave the reason in errno. vn_interface_address returns a shared static result, so concurrent callers cannot use it. vn_get_addresses allocates one dotted-quad string per IPv4 interface address and returns null when there are none.

vn_asprintf and vn_file_printf get printf format attributes, so a wrong argument type at any call site becomes a compile-time warning. This is the main reason to declare them properly rather than add local externs in each caller.

For the XML export, the code should not need the XML library's headers. One option is to include those headers here and use the library's own types. That would force every user of this header to depend on the library. Instead I will declare a table of function pointers in fixed slot order: new doc, free doc, set root, save file, add child, new prop, new node. Documents, nodes and attributes pass through as void pointers. The application installs the table through vn_xml_set_implementation. I will declare it beside vn_xmlout_jmx_config_init and vn_xml_write_config. The slot order has to match whatever the application fills in, so I need to check the initialiser.

There are some edge cases. vn_filename_resolve belongs with the compat shims, but the start-up section also needs it, so it will be declared twice. The parameter names differ, but the types are identical, so C accepts the repeat as a compatible redeclaration. I must keep both copies in step. Both place and parameter name can be tidied later. The new prototypes use sock_t, time_t, ssize_t, u_short, struct in_addr, struct sockaddr and struct sockaddr_in. I need to confirm that the header, or everything it includes ahead of these sections, makes those types visible. Otherwise any file that includes the header before the system networking headers stops compiling. Any existing local extern declarations in the callers should also be checked against the new prototypes and probably removed.

To test this, the whole tree should build with implicit function declarations treated as errors and format warnings enabled. Call sites that now produce format warnings should be fixed, not suppressed. Small checks should pin down the documented contracts. The hash of an empty string is 0 and no input gives a negative hash. vn_get_words returns the expected count and in-place pieces for a known separator. A failed socket call returns -1 with errno set. A mocked XML table installed through the setter should be called in the expected slot order when the config is written.